The shader writer classes name their data members with bare words such as property, vertexStream, fragmentStream and expressionList. Inside member functions these are hard to tell apart from locals and parameters, and the GLSL ES, HLSL-family and base writers are hard to read side by side. Members across the whole writer hierarchy, including the GLSL ES skinning position and normal transforms, should follow one clear member-naming convention. The generated shader source must not change at all: the same GLSL ES text must come out for both skinned and unskinned meshes.

In the GLSL ES writer, WritePositionTranform checks property->useSkinning. If skinning is off, it writes one line that multiplies iposition by worldViewProj into vertexStream and returns. If skinning is on, it streams a long block. That block scales the position by worldScale and blends four dual quaternions, each stored as two vec4 entries of worldDualQuaternion2x4Array because the dialect has no mat2x4. It flips the sign of any quaternion whose dot product with the running blend is negative, normalises the result, and computes gl_Position through viewProj. WriteNormalTranform streams the blended normal and assigns it to the LEXP("vonorm") expression. Both functions reach the base class state directly through the bare member names.

The base ShaderWriter is being moved to prefixed member names: m_Property, m_VertexStream, m_FragmentStream, m_ExpressionList, m_LocalOperationList, m_TexcoordCounter, m_TempCounter and m_LogicTreeRoot. The HLSL-family writer follows the same scheme. After that, this file no longer compiles against the old names, so it has to be renamed in the same step. A partial rename is not an option here, because every derived writer shares the members it inherits.

I could keep the old spellings working with reference aliases, or write this->property everywhere in the derived classes. Both leave two ways to spell the same thing and defeat the point, which is that a member is recognisable at a glance. A straight rename across every writer is mechanical and leaves no stale name behind. In this file the renames are m_Property and m_VertexStream. Since the stream name gets longer, I also re-indent the continuation lines of the long literal chain and the normal-transform chain. The chain now starts on its own line after m_VertexStream, so it does not drift further right.

The risk in this file is the skinning literal. It is a run of adjacent string literals that the compiler joins into one string, fed into the stream with a single insertion. When I re-indent it, no literal may gain or lose characters, no "<<" may slip in between two pieces, and the pieces that split a statement across lines must stay together. Those are the "+ " before blendDQ0.x*iposition.xyz and the cross(blendDQ0.yzw, before blendDQ1.yzw. The shader code uses the GLSL name viewProj, which is not a C++ member, so it must not be renamed. The same goes for worldScale, iposition and the other GLSL identifiers. The early return for the unskinned path stays as it is.

Beyond this file, every other derived writer, and any helper that touches these members, needs the same rename. A search for the old bare names across the project should come up empty afterwards. The base also changes ShadowSuffixes from taking p.lightCount to taking no argument, probably reading the light count from the property itself. Any other callers of it still need a look. The base also stops including <algorithm>, so I should make sure nothing in that file still relies on it.

A test should generate the GLSL ES vertex program with useSkinning both on and off and compare it byte for byte with output captured before the rename. The same holds for the HLSL-family writers and for shadow-receiving configurations, since ShadowSuffixes changes too. Beyond that, building every writer is itself the main check that no old member name survives.